Streaming a file out of a backup is heavier than it needs to be. A plain copy moves every byte through a user-space buffer, even where the kernel could copy directly. A decrypted copy uses two chunk-sized buffers and copies each chunk between them. Large restores should use less memory and do less copying, with the same results: identical output, and a clean refusal when the ciphertext is empty, cut short or badly padded, leaving no destination file behind. A plain copy no longer needs to report the first bytes written.

Today `streamFile` runs one loop for both modes. It reads up to `kChunkSize` bytes into `inBuffer`. Without a key it writes them straight out. With a key it runs `EVP_DecryptUpdate` into a separate `outBuffer` of `kChunkSize + 32` bytes, and at the end it calls `EVP_DecryptFinal_ex`. The `emit` lambda gathers up to 16 bytes of `head` and counts `writtenBytes`. So every plain byte makes a round trip through user space, and every decrypted chunk needs a second buffer and a copy. Reads are taken as they come, so a short read hands OpenSSL an uneven length. That works only because OpenSSL buffers partial blocks itself.

For the plain case I want to try `copy_file_range` first, with null offsets so that both descriptors advance. If it reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I fall back to a buffered read/write loop. That loop simply continues from the current file positions, so a partial kernel copy followed by the fallback still yields the whole file. `EINTR` retries, and any other error is thrown as a copy error on the destination. The bytes do not pass through my code when the kernel copy works, so I stop filling `head` here. The header comment on `StreamedFile::head` should then say it is filled only when decrypting. Callers that read `head` after a plain copy still need a look.

For decryption I want to work in place in one buffer. OpenSSL's padding handling cannot do that, because it holds back a block and writes ahead of its input. So I turn padding off with `EVP_CIPHER_CTX_set_padding` and handle the final block myself. The buffer gets 16 spare bytes in front of the chunk. After each chunk is decrypted in place, I emit everything except its last plain block and copy that block into the spare slot. The next emit then starts from the slot, so the held block and the new chunk are contiguous and go out in one write. Once the input ends, I check the held block: the last byte must be between 1 and 16, and that many trailing bytes must equal it. Then I emit the block minus the padding, and I cleanse the buffer on both the success and failure paths. I considered keeping two buffers and only swapping the read call, but that keeps the extra buffer and copy that this change exists to remove.

In-place work with padding off means every chunk must be whole blocks. So I need a `readFully` that keeps reading until the buffer is full or the file ends, retrying on `EINTR`. A chunk whose length is not a multiple of 16 is then only possible at the end of the file, and I refuse it with `decryptionFailed`. This relies on `kChunkSize` itself being a multiple of 16, which I should confirm. I also require `EVP_DecryptUpdate` to report exactly as many bytes as it took in. An empty file never sets `holding` and must fail too. The `expectedSize` comparison stays after decryption. I also add a sequential-read hint with `posix_fadvise` on the source.

Dropping a whole trailing block still leaves valid-looking CBC. It gets caught only because the new last block then fails the padding check, which is worth saying in a test comment. A stray byte or a 5-byte file fails the block-multiple check, and an empty file fails the no-block check.

The test should encrypt a short plaintext, write the source cut to 0 bytes, 5 bytes, the size minus 16, and the size minus 1, and expect `decryptionFailed` each time with no `out` file left behind. The existing padding and size test should keep passing unchanged.